The simulated UIApplication keeps every notification it has ever presented, in a list that is only emptied by reset, and it lets the scheduled list grow without bound. A long-running app therefore holds on to every presented notification, payload included. The scheduled list also differs from a real phone, which keeps only a limited number of the soonest-to-fire notifications. Presenting should log the notification and keep nothing. Scheduling past the cap should drop the notification that fires last and log one line saying so.

Right now presentLocalNotificationNow logs the notification and then pushes it onto presentedNotifications_. That keeps the shared_ptr alive until reset(), so a large alertBody or userInfo is not freed before then. Its only consumer is the presentedLocalNotifications() accessor, which tests use. So I drop the member, the accessor and the clear() in reset, and the header comment has to change with them. The test that read the presented list now checks the log line instead. A new test holds a weak_ptr to a notification with a big body and checks that it expires once the caller lets go.

For scheduling I add a static constexpr kScheduledLimit of 64 in the header and keep the vector in the order notifications were scheduled, which cancel and the accessor probably rely on. I don't sort it. After push_back, if the size exceeds the limit, I scan for the element that fires last and erase it. A notification with no fireDate fires at once, so it counts as earliest. When dates are equal, I take the newest by using the condition !firesBefore(*it, *last), so the later entry wins the tie. The newly scheduled one can therefore be dropped itself. The test should pin down three cases. A far-future notification is dropped on its own. A sooner one evicts the latest kept one. A tie with the latest kept one drops the newcomer. It should also check that each eviction writes exactly one log line, containing the count.